The drawing canvas can only be used with the mouse. Someone working from the keyboard cannot select a shape's corner or middle, move it, draw a compass circle, or back out of a drag that went wrong. The canvas should take these keys. Tab and Shift+Tab step through the corners and middles of the shown shapes, selecting each as a click would, and let focus move on past the last one. The arrow keys move what is selected by a pixel, or by a grid square with Shift or while snapping. Enter draws the armed compass's circle at the selected corner. Escape puts a drag back where it began. A row of arrow presses should undo as a single step.

Today the controller reacts only to the mouse. `press` records the drawing in `m_pressed` and hands the point to the active tool. `release` records a step with `pressStepText`. `record` pushes a `DrawingStep` onto the history whenever the drawing changed. `ShapeDragging` finds a corner or middle under the pointer in `grabCorner` and `grabMiddle`, but it does not remember which of the two it grabbed. That memory is what the keyboard needs in order to know where it is. So I track a `Picked` state that is set in those two places and cleared at each press. I also add `pick`, which sets the selection and its markers the way a click would but without starting a drag, and `nudge`, which moves the picked corner or the whole shape, stores the shape, and then picks it again so the markers follow.

The controller gets one `key` entry point that returns whether the key was taken, so the widget can let the rest through. For Tab, `stepThroughTargets` builds the targets shape by shape, each shown shape's corners and then its middle, and finds the current selection in that list. When the step would go past either end it returns false, so Tab leaves the canvas instead of trapping focus. If there is no current selection, or the current selection is not in the list (for example its shape is hidden), it starts from the first target or the last one. It clears `cornerPicked` so the protractor's offer goes away, just as a press does.

Undo is the harder part. One step per arrow press would flood the history, so steps need to merge. Wrapping the presses in QUndoStack macros does not fit, because nothing tells me when a run of presses ends. Merging by step text would join moves that belong apart. Instead I keep a counter, `m_keyRun`. It goes up on every action trigger in `connectActions`, on every mouse press, and on every Tab step. `nudge` records with the current value. `DrawingStep` takes that run, reports an `id` only when the run is 0 or more, and in `mergeWith` joins a step of the same run by taking over its after-state. If the joined after-state equals the before-state, the step is marked obsolete, so moving out and back leaves nothing to undo. `record` defaults the run to -1, so mouse steps keep their old behaviour.

Escape has to undo a drag that is still under way. `restoreSnapshot` drops the selection, which is right after a load but wrong here. So I split off `restoreDrawing`, which keeps the selection, and leave `restoreSnapshot` calling it and then dropping the selection. Escape clears `m_pressed` with `std::exchange`, calls `cancel` on the dragging to hide the guides and end the drag, and then picks the same target again. I still need to check that a `release` arriving after Escape records nothing once `m_pressed` is empty.

Enter works only when the compass is the tool and a corner is picked; otherwise it returns false. It sends a press and release at the corner, which resets the picked state, and then picks the corner again so the keyboard user stays on it.

Tests should pin down a few things. Tab order should run corners then middle, across shown shapes only, with false returned at either end. Several arrow presses should make one undo step, and a Tab in between should split them into two. Returning to the start should leave no step. Shift, or snapping, should move by `pixelsPerSquare`. Escape mid-drag should restore the drawing and keep the selection. Enter should draw exactly one circle and leave the corner selected.